The two document fuzz targets, the parameter file reader and the JSON reader, each spell out the same work inline in different words. Each wraps the raw bytes, runs the reader, checks that a refusal leaves the document untouched with a one-line message and aborts if not, then saves again and resets. Because the checks are repeated by hand, the two targets can drift apart, and adding another reader target means copying the code again. I want both targets written in one shared shape, with the refusal check in one place, so that they are easy to compare and to extend.

Today the parameter file target builds a static fresh document with pathLast set to -1 and precomputes its encoded bytes. It keeps one static working document and wraps the input with QByteArray::fromRawData. On a TamblorError it aborts when the records differ from the fresh document or when oneLine() contains a newline. On success it encodes the document and decodes the fresh bytes back into it. The JSON target does the same steps in its own words, with a different order in its condition, a separate static reread document, and doc = fresh to reset.

The aim is for both targets to share one entry point that differs only in four small functions inside an anonymous namespace: freshDocument, readInput, saveAgain and putBackFresh. The wrapping and the refusal check move to fuzz::inputBytes and fuzz::requireRefusedCleanly next to fuzz::sameRecords in UnchangedDocument.h. They still need writing there, and requireRefusedCleanly must keep the abort on either failure. I could build a template or a table of function pointers over the readers, but two targets don't justify that. Matching file-local functions keep each target readable on its own.

For this file, putBackFresh has to keep decoding the cached freshBytes rather than copying the fresh document. The comment about the 4 kB file depends on the missing contour path, so the cached bytes should live as a function-local static inside putBackFresh. The working document now starts as a copy of freshDocument(), so the refusal comparison has the same baseline as before. With `using namespace tamblor`, the tamblor:: prefixes go away, and cstdlib is no longer needed here. For the JSON target, saveAgain takes over the reread document.

Alongside this, the writers should stop casting away const. controlsToJson and writeControls use const_cast because controlField only takes a mutable document. Adding a ConstControlRef variant with a const overload of controlField lets them read fields honestly. That means dropping the function pointer from ControlSlot and matching on const pointers in writeControls. The behaviour checks stay as they were: a refused input leaves the records equal to the fresh document and gives a single-line message, and an opened one re-encodes without throwing. Running both targets over their existing corpora should show no new aborts.